The library's typed forwarders header pulls in the reference-BLAS declarations, so code built against the library depends on the netlib "reference twin" routines. Those routines belong only to the test archive. The forwarders should depend on the library alone, and tests should still reach gemm_reference per precision.

Right now the forwarders file includes zintu/reference.h and stamps out gemm_reference through ZINTU_FORWARD_GEMM and ZINTU_FORWARD_GEMM_TO, mapping float, double and the two complex types onto sgemm_reference_ through zgemm_reference_. Those symbols live only in libzintu_reference.a. So every includer of the library's forwarders is tied to a test-only header and to symbols that the library does not provide. I'm drawing the line the other way. The forwarders file drops the include and the gemm_reference instantiations, and keeps gemm and gemm3m as they are.

The reference header takes over. It declares the *_reference_ prototypes itself, with their own optional hidden lengths, so it no longer leans on the classic BLAS prototype macro. It also defines the gemm_reference<T> specializations, and it includes forwarders.h rather than the reverse. The reference header could have reused ZINTU_FORWARD_GEMM_TO, but the macro is undefined at the end of forwarders.h, so I give the reference side its own small macro. Any test that calls gemm_reference probably now needs to include zintu/reference.h directly, and I still need to check the test sources for that. A test should pin that gemm_reference<T> for each of the four types matches gemm<T> on the same inputs. The build should also show that the library links without the reference archive.